A caller that keeps a database failure to show later, once it knows the text to put it under, has to carry the message and the conflict flag as separate loose values. These should travel together, so the two can't get out of step at the call site.

Today the header offers two overloads of DbErrorText::under. One takes the exception directly. The other takes the caller's text, a message string, a conflict bool and withMessage. ERigheTabPravlin stores m_causa and m_conflitto separately and passes them positionally to that second overload, next to another bool, conCausa. Two adjacent bools invite a swap, and nothing ties the message to the conflict state it came from. I want a small value type holding the message and the conflict flag, plus a function that builds one from a std::exception. The deferred overload of under then takes that value instead of the pair. The exception overload can delegate through it, so message and isConflict are computed in one place.

The output must stay the same. A conflict reads MsgConflitto, the text and the message, joined by '\r'. Otherwise it is the text followed by the message, or the bare text when withMessage is false. ERigheTabPravlin::testo needs updating to pass {m_causa, m_conflitto}. Other callers of the old four-argument overload probably exist and still need a look. A test should compare both overloads on a conflict error and on a plain error, with withMessage true and false.